The settings store is too quick to write. A hand-edited file with a stray line such as "NOEQUALS" or "[broken" is saved back holding only the part Qt understood, so the user's text is lost. A letter or a binary file named as the settings file gets the same treatment. A file the user deliberately made 0644 is forced back to 0600 on every open and every write. I want the store to leave alone any file that does not read as settings. Files the user already has should keep their mode. The folders it creates should all be user-only. The command line needs a way to vet a user-named path before use, refusing folders, devices, FIFOs and dangling links, and warning when others can read the file.

Today `prepareFile` returns nothing and writes whatever is there. When the parent folder is missing, it calls `mkpath` and then sets only the innermost folder to user-only, so intermediate folders such as "Quarvel" get the default mode. It creates a missing file user-only. After that, `restrictFile` chmods any existing file to 0600, both when the store is opened and after each save. The present test `FileAndNewFolderAreUserOnly` pins exactly that narrowing. `HandEditedFileWithOddValuesNeverBreaksReads` goes further and expects a write to succeed on a file containing "NOEQUALS" and "[broken". That write is the problem: QSettings parses what it can and writes back only that.

The fix is for the store to judge the file before writing. A file must contain no NUL bytes, and every trimmed line must be one of four things: blank, a comment starting with ";" or "#", a header that starts with "[" and ends with "]", or a line with "=" somewhere after its first character. Anything else means `prepareFile` returns false and the write reports failure. Files over 4 MiB are treated as not settings without parsing them. `QFileInfo::isFile` is checked first, so a FIFO is never opened and nothing blocks on it.

A dangling symlink is refused outright. Otherwise QSettings could create its target. For a missing file, I create each absent folder one level at a time with `mkdir(path, kUserOnlyFolder)`, and the file with `NewOnly`. I drop the chmod of existing files. QSettings saves through a replacement that takes over the old file's permissions, so a user's 0644 survives the save without help, and a file we created stays 0600.

I considered keeping the narrowing and only skipping odd files. But silently changing a mode the user chose is its own surprise. The better answer is a static check the command line can call up front. It accepts new paths, new nested paths, empty files and plain settings files. It warns "other users can read" for a shared file. It refuses folders, /dev/null and FIFOs as "not a regular file", a dangling link as a "link to nothing", text that "does not read as a settings" file, and a path under a plain file because it "is not a folder". The callers on the command line side probably need wiring to it, which I still have to look at.

The tests need adjusting. The hand-edited case keeps its odd values, including the non-UTF-8 key. I swap the unparseable lines for comments and CRLF endings, which must still be accepted because lines are trimmed. A new test feeds four bodies: a stray line, a broken header, prose, and an ELF-like header with NUL bytes. For each it expects `writeInt` to fail and the bytes on disk to match exactly.

The permission test must now check that both "Quarvel" and "Quarvel/sub" are 0700, and that the file stays 0600 across a second write. It should also loop over 0644, 0640 and 0600 on an existing file and expect each mode unchanged after open and write. For the check itself, I record `lstat` before and after each case so a refused path keeps its mode and size, and an accepted new path is not created by merely checking. Finally, writing through a folder or a dangling link must fail, and the link's target must not appear.